The door-front lint check misjudges some doors. It picks which side of a door the room lies on by comparing against the full grid size of the room, so rooms whose walkable area is not centered in the grid get the wrong side. It also ignores the door's own depth when measuring the clear run needed in front of it. Both produce false or missed findings, and these should be fixed.

In check_door_front, from_high compares twice the door's centre coordinate with CELL_SIZE times r.size_x (or size_y). That decides which side the room is on, and so which way the player walks away from the door. It assumes the walkable floor fills the room's whole grid extent. Rooms often have floor limits that sit off-centre. A door near the middle of the grid but on the edge of the real floor can then face the wrong way. The room record already carries limit[] per side, so I compare against the sum of the low and high limits plus one. That sum is the doubled midpoint of the walkable span, which matches the doubled door centre on the left of the comparison.

The second problem is the walk length. clear_walk currently gets DOOR_FRONT minus only p.size_x, even for doors running along y. The door's own thickness is also part of the cell before the wall. So I subtract the door's depth along the walk axis plus the player's size on that axis. That also fixes the mismatched axis. The finding text still quotes DOOR_FRONT, which is fine. Tests should cover an off-centre room whose door sits past the grid midpoint but on the low side of the floor. They should also cover a thick door whose depth makes up part of the required front.